The step history can only be built up live and cleared. It cannot be restored from saved data, so a reloaded session loses its history. The history should be replaceable wholesale with loaded entries, keeping memory within the snapshot budget and leaving the live register untouched.

Today StepHistory offers clearHistory, which empties the entries and trims memory but leaves the register alone. There is no way to install a whole set of entries at once. A loader could call the per-step recording path instead, but that records from the live register, reserves its own way and probably redraws views. So I am adding one entry point that takes loaded entries plus position, depth filter and the released flag. It starts from clearHistory so the budget begins clean. Each snapshot reserves its bytes as it is taken over, and if the budget refuses, that snapshot is released and `released` is forced true. That keeps the budget invariant instead of over-committing.

Edge cases: size is clamped to 0..Capacity, and position to 0..size. A negative depth filter becomes 0. If the working register cannot be reserved, that also marks the history as released. newestTopLevel_ tracks the last depth-0 entry. Callers that restore a session still need wiring, and views must be redrawn by them. A test should pin down over-budget loads ending with released() true and the budget never exceeded, plus clamping of size and position.